Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists are wrapped differently from how the formatter lays them out. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In ToolsMenuListsTheCommandsInOrder, the EXPECT_EQ on the Tools menu items puts each QStringLiteral on its own line, aligned under the opening brace. The formatter prefers to break after EXPECT_EQ's opening parenthesis and pack the list entries into the available width. The other test files have the same kind of drift: some lines run past the limit, such as the about-box check, the at-spi-bus-launcher test and the python.start call. Some wrapped lists also differ from the formatter's layout, such as the missing-program table and the accessibility menu list. Probably the project's formatter settings were changed or tightened, and these files were never reformatted.

I apply the formatter's output across these files instead of rewrapping by hand, so the result matches what the format check expects. I leave the tab accelerators, the item order and every string untouched, because this must be whitespace only. No new test is needed. The existing menu-order and accessibility assertions should still pass unchanged, and running the formatter over the files again should produce nothing to change.